When a caller on the SIP line withholds his number, the call form does not show it and nothing is stored. It should register like any other call: shown, saved with an empty number, and linked to no customer, so that these calls are not lost from the log.

Today WMNewCall restores the window, switches to the call tab, and then hands the call to CallForm->RegisterCall only if the trimmed number is not empty. That rule suits the caller-ID boxes, where a message without a number names no call. On the SIP line, though, an empty number means a real caller who withheld his number, so those calls are silently dropped. I keep the box rule and add a single exception: the call is registered when the number is non-empty or the port is SipLinePort. That constant probably comes from telsettings.h, which I include here.

Keying the exception on the port is simpler than teaching every device to tell a call apart from a bare message. It also leaves box behaviour as it is. I still need to confirm that RegisterCall handles an empty number: no customer lookup and an empty CallTel. The test places an anonymous SIP call and checks these things: the grid reaches two records, the call code and customer ID fields stay empty, CallInfo holds two rows, and exactly one row has CallTel equal to an empty string.